The minimap can go on referring to a level that has already been freed once the world is cleared, for example when leaving a game or reconnecting. It should always match the level currently being played. The game screen's camera, HUD and input handling are also hard to follow.

`ClearWorld` already frees the levels through `m_MapManager.Free()` and nulls `m_Camera.pLevel`. Nothing records which level `m_MiniMap` was built from, though, so the minimap cannot tell it is stale. I'll add `m_MiniMapLevel`, null when no minimap is built, and clear it in `ClearWorld` next to the camera pointer. Comparing this pointer with the current level is cheap. Nulling it on clear also prevents a false match if a new level happens to be allocated at the freed address. I still need to check that every drawing path treats null as "rebuild".

While I am in here, I'll split the game screen into private helpers: `GameFrame`, `PlaceCamera`, the HUD parts (health, minimap view, weapon text, chat, scoreboard), and the input requests (`SendMove`, `AimFrom`, `SendSelection`, `JoyAxis`). `Spectating` covers the case where the own character is in no level. The HUD and camera must cope with that case instead of dereferencing a missing level. `SendSelection` sends the change and rolls the local selection back until the server confirms it.

Tests should check three things: the minimap is rebuilt after a clear and rejoin, spectating draws without a level, and an unconfirmed weapon selection stays at its previous value.